When a URL component is longer than the regular-expression engine's length limit, `UrlPattern::test` reports it as a plain non-match. A deny pattern then fails to catch an over-long address, and the address can fall through to an allow list. Callers need to tell "too long to judge" apart from "no match", so that every list can apply its own rule to these addresses.

Today `test` returns a bool, and `Compiled::match` does too. Any component that is read through a regular expression and is over the engine's bound comes back false, so it looks exactly like a real miss. In `address_in_scopes` a deny pattern therefore never matches such an address. I'd rather not choose one fixed fallback inside `UrlPattern`. No single fixed answer is right for both kinds of list: an allow list should treat the case as no match, and a deny list should treat it as a match. So I'm adding a three-valued `PatternMatch` with Yes, No and TooLongToJudge. If another component already rules the address out, the answer is still No. `exec` reports the too-long case as an error, and I'm updating its comment to say so.

The internal callers that only probe special schemes have to compare against Yes. `address_in_scopes` passes a flag that decides whether TooLongToJudge counts as a hit. The tests need to pin down three things: test() returns TooLongToJudge one character past the bound, exec() returns an error with its exact text, and inputs exactly at the bound still give real answers.